When the downloaded partial packet's md5 does not match the configuration, the update log only says "Download Partial Packet md5 is not match", with no hint of which values differed. Support needs both the md5 the json announced and the md5 of the file actually received. Also, when patching fails and the updater falls back to the replace packet, the window should show the download progress and then the update animation again. Neither behaviour is pinned by tests.

Each row of the updater test table lists log lines that must appear, expanded only for `<work>` and `<install>` before `logLinesStartingWith` checks them. For PartialMd5Wrong the fixture serves partial.pak while the json carries replace.pak's md5, so a second expected line can quote both values, the json one first and the file one second. The updater's log message probably needs to be extended to match. Hashes differ per fixture, so I'll add `<md5 partial.pak>` and `<md5 replace.pak>` placeholders filled from `fixture->md5(...)` through `QString::fromLatin1`, rather than hard-coding digests that would break if fixture content changed. The first line stays as it is, so the existing prefix check keeps passing.

For PatchFailsReplaceDownloaded I'll extend the per-case switch to compare `window->events` from index 8 on: a "Downloading,Please wait" label, hideMovie, progress, showMovie, an "Updating program" label, then exit. That pins that the replace download runs under the progress bar and the unpack under the animation. Starting at 8 avoids restating the earlier part of the flow. Along with this, re-reading a configuration into the same holder should probably reset installer, partial and replace packet md5 and url values so a fallback never uses stale ones; the config test asserts that, and the updater code behind it still needs a look.